The change test named for dropping one reference each to the decide and start sounds checks this only for the decide sound, 603. The start sound, 605, is never loaded, so the test only shows that a zero count stays zero. I want every mode shown to release exactly one reference to each sound. A change with no references held should leave both counts at zero.

Right now the loop over the change makers loads 603 twice and only records 605's count before the run. It then expects 605 to be unchanged, with the message "0 stays 0". A mode that fails to release 605, or releases it twice, would pass as long as 605 starts unloaded. I'll load both ids twice in the loop and assert each count is 2 up front, so a leak from the previous iteration shows up there. After Run, I'll expect both counts to be 1, then unload both before EmptyStack so the next mode starts clean.

The zero case still matters, because a release must not underflow or wrap an unsigned count. I'll cover it once after the loop with a title change run while neither sound is held, expecting both counts to stay 0. That extra title change raises the expected Titles() total from 4 to 5. The implementation may also need a look if any mode releases only 603; the test should pin that down.